Frames captured by SDR decoders come with timestamp frames that carry the time as eight binary bytes, not as text. The reader looks only for text containing "UTC", so these stamps are dropped and every record that follows has no time. Binary stamps should give the same readable UTC time that text stamps give. Live sources also need three things. Frames should carry the time they were received. A source that disconnects mid-frame should not corrupt the next frame. Each frame from the satellite should be reported as it arrives, with its raw bytes, time, and whether it was kept, so it can be written out or forwarded.

Today `KissFramer::completeFrame` handles a timestamp frame (command byte `kTimestampCommand` at position 1) by reading positions 2 through n-1 as text. If the text contains "UTC", the part before the first ';' becomes the current timestamp and goes to the listener. Otherwise the store's timestamp is cleared. Every frame is then passed to `decodeKissFrame`, which returns nothing. The framer cannot tell whether a frame was the satellite's or whether it became a record. Besides the reset at the end of completeFrame, only `finish()` resets the framer's state.

SDR decoders stamp with eight bytes that hold a big-endian count of milliseconds since the epoch. Read as text, that has no "UTC", so the timestamp is wiped. I will recognise it in its own function that takes the buffer and n. The function requires exactly eight bytes (n - 2 == 8) after a timestamp command. It accepts them only if they are not all printable, because eight printable characters are more likely a short text stamp. The value must also fall between 1990-01-01 and 2100-01-01. That range keeps a random eight-byte text or junk frame from becoming an absurd date. I format the result as "YYYY-MM-DD hh:mm:ss UTC", the same shape the text path produces, and build it with std::chrono calendar types rather than gmtime. Milliseconds are truncated to whole seconds. In completeFrame the binary check comes first and the existing text path is the fallback, so text stamps behave as before.

For live sources the time that matters is when the frame arrived. I add an optional reception time set from outside. When it is present, every non-timestamp frame is stamped with it, in the store and to the listener, before decoding. Timestamp frames still go through the usual path, but in live mode the next data frame overrides them. When a source drops mid-frame, the frame in flight, its length and any pending escape must be discarded so the next FEND starts clean. That is a small `dropFrame` that does what the reset at the end of completeFrame does, and also clears `escape_`.

The listener needs each satellite frame with its raw bytes and whether it was kept. So `decodeKissFrame` has to return an outcome. Foreign covers timestamp frames and frames not from the satellite. Ignored covers a satellite frame of a kind that adds nothing. Kept means it became a record or a bulletin. Its callers have to follow that signature change. The frame-line file reader probably reports frames the same way.

The byte span handed to the listener starts at position 2. Its end follows the decoder's clamp: last is the smaller of n-1 and `FrameBuffer::kSize`. The length is last-1, floored at zero, so an oversized or degenerate frame never reports a negative or out-of-buffer length. The timestamp passed along is whatever the store now holds, which covers both the reception-time and stamp-frame cases.

Tests should cover the following:
- A known millisecond value decodes to the expected UTC text.
- Eight printable bytes still take the text path.
- Values just below 1990 and at 2100 are rejected.
- Seven or nine bytes are not treated as binary.
- A reception time overrides an earlier stamp frame for data frames.
- The listener receives the exact frame bytes with kept true for a record, false for an ignored kind, and no call for foreign frames.
- After `dropFrame` mid-escape, the next frame decodes cleanly.